In the overview window, the Smooth option stays disabled when removing parts of a file. Users can only save and preview the cut-out with frame seams, even though the command line's cut offers --smooth. The window should allow smooth seams when saving a cut. Previewing a seam should also play it as the smooth cut-out would write it.

RemovedCutReader currently takes the path, the removed ranges, the index, the channel count and the player. Its lambda calls RemovedCutPreview with the path, the removed ranges, the index and the scratch folder. RemovedCutPreview builds a CutJob without ever setting smooth, so a seam preview always plays frame seams. Once the window enables the Smooth checkbox for removed parts, a preview that ignores it would mislead: what the user hears would differ from the saved file. So I'm passing a bool smooth through RemovedCutReader, capturing it by value in the lambda next to the other arguments, and setting job.smooth from it inside RemovedCutPreview. That keeps the preview going through the same CutJob path as the real cut, rather than approximating smoothing separately.

The header declarations and their comments need the new parameter. The window's callers need to read the checkbox, which is still to check. Tests should check two things. The smooth preview must match the command line's --smooth output, including a non-first index on VBR. The saved smooth file must also equal the command line's output byte for byte, and differ from the frame-seam file.